When someone sorts a record list by clicking a column, the on-screen row order stops matching the separately kept list of record numbers. A ticked or right-clicked row can then act on the wrong record. The totals rows in the query list also get shuffled in among the data rows. Each row should stay tied to its own record through any sort, and blank or totals rows should stay at the bottom.

Right now FillRecordList pushes store::GetRecordNumber() into a side vector, the RowMap, that is indexed by row position. ForEachTickedRow then calls GoTo(rows[row]). The list view is gaining column sorting, which reorders rows_ in place. Once that happens, position-indexed maps are wrong. The cure is to have each row carry its own record number as per-row data that moves with it when the list is sorted. So ListRows::AppendAll takes an optional parallel vector of records, and Record(row) reads it back, giving 0 for a row with no record. RowMap turns into a thin view that resolves a row through the named list rather than holding its own copy. ResetRecordLists then has only LastQueryKind left to clear.

The DateTotals blank and totals rows have no record. They need a way to append a row that sorting leaves at the end, hence AppendKeptAtEnd. Callers must treat a record of 0 or less as "skip", as ForEachTickedRow does. Tests should sort a filled list and check that Record(row) still matches each row's cells. They should also check that rows kept at the end stay last in both sort directions, and that the current selection follows its row.